The plug-in has no way to hand rectangles to or take them from the other plug-in's `IntegerRectPlyx` class. It also cannot read point objects as 16.16 fixed values or load a framework by domain. The upcoming graphics importer class needs all of these, shared with the other classes rather than written inside it.

Today the helpers header offers user-data object conversion and `loadSystemFramework`, which calls `imaging::LoadSystemFramework` directly. The importer needs four more helpers. One builds an `IntegerRectPlyx` object from an `imaging::Rect`, and another reads such an object back. That class stores its fields as top, bottom, left, right, so I declare `IntegerRectData` in that order and reorder fields when converting. The reader checks `objectIsA` before it touches the instance data and returns false for anything else. `fixedFromDouble` multiplies by 65536 and truncates toward zero. It returns 0 for NaN and clamps values beyond the int32 range. `fixedPointFromObject` takes the first two doubles of the object as x and y. Fixed and point types need `imaging/matrix.h` in the header.

For frameworks, I add a domain-aware loader with `kSystemDomain`, and `loadSystemFramework` routes through it. Any other domain, or an empty name, yields null. Tests should check:
- exact conversions such as 1.5 giving 98304, and negative values truncating;
- clamping at both ends, and NaN giving 0;
- a rect round trip that keeps every side in place;
- a wrong-class object being rejected;
- a non-system domain returning null.